Claiming the single instance briefly changes the process-wide umask around binding the socket. Any file or folder another thread creates during that window ends up with no permissions at all. Claiming should leave the process umask untouched and still end with an owner-only socket.

Right now `Claim()` sets `umask(0777)` just before `bind`, saves `errno`, and restores the old mask afterwards. The intent is that the socket file never exists with open permissions. But umask is global to the process, not per thread. Anything another thread or a library creates in that gap gets every permission bit masked off. I cannot serialize around code I do not own, so guarding the window with a lock is not enough.

Instead I drop the umask dance and rely on the containing folder being mode 0700 and owned by us. Others cannot traverse into it during the short time the socket has the default mode. The socket's own mode is then set after bind. I still need to confirm that the folder really is created and checked as 0700 before this point, and that the later mode change exists and runs on every success path. The `bindError`/`EADDRINUSE` retry logic stays as it is. A test should check that the umask is identical before and after `Claim()`, and that the bound socket ends up owner-only.